The detailed (-d / --detail / -detail) export is only tested against a Russian-style device. That device reports its info with no flags and charges VAT at several rates, including 18 %. Kazakh devices report themselves through a flag bit in the device info, and their VAT table has no third rate. For such a device the per-item VAT column of the details CSV should come out as zero for every row, and nothing pins that down today. I want the details test to cover a Kazakh device as well, so the export cannot silently apply Russian VAT rates to Kazakh receipts.

Today `deviceScript(bool layout56)` always builds the info reply with a flags value of 0, either `infoReply(0x2037, 60, 0)` or `infoReply(0x3040, 120, 0)`. So every test talks to a device without any flag bits set. `details_data` varies only the spelling of the detail option. `details` checks three fixed rows whose last column carries Russian VAT amounts: 0 for the bread, 2,41667 for the milk and 4 576,27 (with a non-breaking group separator) for the television.

To exercise the Kazakh path, the fake device has to be able to report flag bit 2. I'll give `deviceScript` a second parameter, `quint16 flags`, defaulting to 0, and pass it into whichever `infoReply` is chosen. With the default, every existing caller keeps its exact behaviour and nothing else in the test file needs touching. A separate Kazakh-only script builder would duplicate the shift records and document memory for no gain.

In `details_data` I add two columns. One is the device flags as an int. The other is a list holding the expected tax_value of the three rows. The three spelling rows get 0 and the Russian values. A new "kazakh device" row uses `-d` with 0x4 and expects "0", "0", "0". The tax rate column stays as it is: the milk and the television still show rate 3, and only the computed VAT drops to zero because that rate does not exist on the device. The expected rows in `details` then become fixed prefixes ending in the rate column, with `vat.at(i)` appended. This also tidies the awkward split of the television line around `nbsp`.

One trap is the output path. It is currently built from the flag text, so the new row and the existing "-d" row would write the same file. If the Kazakh run produced no file, or wrote nothing, the comparison could read the previous row's output and pass or fail for the wrong reason. I'll name the file after `QTest::currentDataTag()` instead, so each data row owns its file. The "kazakh device" tag contains a space, which is harmless inside a file path under the work directory.

Running this command against a second device configuration also touches command termination. In `CmdShiftDocuments::next`, when `currentShift` reaches `shiftList.end()`, the method just returns without calling `finish()`. Whether the command still completes then depends on whatever else ends it. The sibling change makes that branch call `finish()` before returning, so the command ends explicitly once the last shift is processed. I should still check that `finish()` is not also reached another way, which would finish the command twice.

The test should pin down three things. Flag bit 2 in the device info switches the VAT computation so that all three rows report 0 while the rate codes are kept. The Russian rows are unchanged, including the non-breaking group separator in 4 576,27. The final line still reads "Данные записаны в файл" followed by the per-tag path, which confirms the run completed and wrote the file the test actually reads.